In the frames popup, clicking a thumbnail does not give the grid the keyboard. Only Tab does, so the arrows and Space/Enter do nothing after a click until the user tabs in. A click should focus the grid, as it does in the layer list. Opening the popup must still show the text typed into the shape's open editor.

Today SketchFramePopupWindow sets its grid to Qt::TabFocus and installs an event filter that handles the arrows, Space and Enter. Because of that policy, a mouse click never hands the grid focus, and the key handling is useless to anyone who reaches the popup with the mouse. SkinGridView is now meant to take focus on a click by default, and the layer list moves to StrongFocus too. So I set Qt::StrongFocus here rather than adding a focus call in the click handler. I keep it explicit next to the existing comment about keys, so the popup does not depend silently on the base default.

The typed-text flush is also moving. The view's storeTypedText() goes away in favour of committing through the view's open text edit, textEdit().commit(), as the export and save paths in MainWindow now do. This file needs the shapetextedit header for that. showPopupWindow keeps its guard and its order: commit first, then setShape, so the thumbnails reflect the typed text. A test should check that a click on a thumbnail focuses the grid, that the arrows then move the choice, and that text typed before the popup opens appears in the thumbnails.